When the background wizard previews a page, the chosen image is set as the page's body background. If the page's own style sheet also sets a body background, that background wins and the preview shows no sign of the image. The user has no way to tell why. The preview window should tell them, once the page has loaded, that the page's style sheet covers the image. It should stay quiet when there is no style sheet, or when the sheet only sets colours. A page that cannot be loaded should produce no such note.

The real-browser preview test today has one case, `pageShowsEachImage`. It builds everything inline before opening the preview: local file operations, a fake dialog, fake messages, the plugin view factory, the services, and a `BackgroundWizard`. It then feeds answers to choose `web/index.htm`, goes on, and picks two images. The new behaviour needs that same path one more time. So I will move the setup into a small `PreviewRun` struct that takes the scratch folder and the two image paths. The wizard is built only after the services are filled in, so I hold it in a `unique_ptr` and declare it last. That way it is destroyed before the services and fakes it points at. The old test keeps working through references to `run.wizard` and `run.messages`. I will also rename the `form13` local to `previewWindow`, because the new tests read better that way.

The gap itself is that the preview assumes the image it wrote is what the page shows. A `<style>` rule such as `body { background: #ddd url(paper.png) }` overrides it silently. The only reliable way to know is to ask the loaded page what its body's computed background image is. So the preview view needs a call that asks this and answers through a callback. The preview window needs a label, named `styleNote`, that it shows when the answer names some file other than the wizard's image. I could instead scan the HTML for `<style>` or `background` text. That would misread a colour-only rule, and it would miss linked style sheets. The computed style is what the browser actually paints, so I ask the page instead.

The answer is a CSS value such as `url("file://…/bj2000.jpg")`. The test asserts it starts with `url("file://` and ends with `/` plus the expected file name and `")`. In the test data, `bj2000.jpg` is what the body shows with no style sheet or a colour-only one. It is `paper.png` when the sheet sets the background. Checking the file name rather than the full URL keeps the test independent of the scratch path.

Edge cases shape the data rows. With no style sheet there is no note. A sheet that sets only `background-color` and `color` still shows the image, so there is no note. A background shorthand with a url produces the note. A page that fails to load must still invoke the callback, with an empty string, so that nothing waits forever and no note appears. `pageThatDoesNotLoadGivesNoAnswer` navigates to a missing `web/gone.htm` and requires the callback to fire with an empty answer. It starts the answer at "unset" so that a missed call is not mistaken for an empty one.

Besides this test, the preview-view interface and the plugin's browser-backed view need the new query, probably run as script after the load finishes. Any fake preview view used by the widget tests will need an answer too. The other window test gains its own `styleSheetNote` cases, so the fake likely has to be told what to answer. `PreviewWindow` has to create the label hidden and update it after each load.

The test should pin three things down together. First, the view's own answer, gathered from a fresh probe view navigated to `wizard.state().previewPage`, with up to 20000 ms. Second, the note's visibility, waited for with up to 10000 ms because it follows the load. Third, the painted colour: red shows through exactly when there is no note. Checking that the pixels agree with the note guards against the note and the page drifting apart. `messages.shown` stays empty throughout.